The JSON library exposes two `decodeString` overloads: one returns a fresh string, the other fills a caller's buffer and reuses its capacity. The allocating one invites production code to pay for a new string on every key or value it decodes. The library should offer only the buffer-filling form, while tests keep a convenient way to decode.

Today the value header declares `decodeString(token)`, which builds a local string, calls the out-parameter overload, and returns the result. Callers such as `membersOf` and the fuzz checks use it inside member loops, so each key costs a fresh allocation. I am removing that overload from the library and moving its doc comment onto the `decodeString(token, out)` declaration. That keeps one canonical entry point that reuses capacity. `decodeStringView` stays as it is for the borrow case.

Production and fuzz callers switch to declaring a string and passing it to the out-parameter overload. Tests and sim test helpers still want the one-line form for assertions. They get it from a helper in a test-support json header, called as `testing::decodeString` or `json::testing::decodeString`, and every caller needs that include. In this parse test file, the stop-character and nested-members assertions keep their expected values. Only the call path changes, so the existing expectations already pin down the decoding behavior.